The decimal-remainder expression that enforces a multipleOf constraint on number text judges the spelling rather than the value. With a scale of zero, a point is never allowed, so "12.0" fails a multiple of 3. Fraction digits past the scale are refused even when they are zeros. When the divisor is large against the remaining digits, one exact digit string is forced, so with multipleOf 0.25 "0.5" and "37.0" fail while "0.50" passes. Any decimal text whose value is a multiple should be accepted, trailing zeros included, and a lone point should still need a digit.

Today the node carries a divisor D, a remainder R, the scale S still available and a fractional flag. Reading a digit before the point folds it into R. A point is only accepted when S > 0 and we are not already fractional. Once fractional, each digit lowers S, and at S == 0 no digit has a transition. The constructor also has a shortcut: when fractional and D ≥ 10^S, the missing digits are unique, so it returns a byte literal padded to exactly S digits, followed by the empty string. For (1000, 995, 2) that is "05" and nothing more. A fractional node with R == 0 and S == 0 collapses to the empty string. So the language is "exactly S fraction digits or none", which is not what multipleOf means.

The cause is that trailing zeros were never treated as neutral. Past the scale, any further fraction digit must be '0', and the value does not change. So I want a fractional node at S == 0 to loop on '0'. In the derivative, that means a '0' at S == 0 goes to the same node, reduced with R % D. The point is also accepted whenever we are not fractional, whatever S is, so a scale of zero still allows "12.0". The shortcut changes to match: when need is zero, return zero-or-more '0' bytes. Otherwise pad need to S digits, strip its trailing zeros, and put the literal in front of that zero repeat. The zero-need case is what makes "0.5" work under 25 at scale 2. The remainder is 0 after the '5' at S = 1, where before the literal "0" was forced.

I could instead let the repeat-of-zeros live only in the derivative and drop the literal shortcut. But the shortcut keeps the state space small for large divisors, and turning it into "literal then zeros" keeps it canonical. The zero repeat also takes the place of the old EMPTY_STRING collapse. The zero case in the shortcut has to be handled before the literal is built, or a need of 0 would produce an empty literal.

The tricky edge is a point read before any digit. The start state uses R == D to mean "nothing read yet", and the point passes R through unchanged. So a fractional node with R == D means "." alone. It must stay a real node and not fall into the shortcut, or "." with S == 0 would become the accepting zero repeat. That is why the shortcut is skipped when remainder equals divisor, and why the S == 0 '0' loop reduces R % D: once a digit is read, a remainder of D becomes 0. "." and "" must still be rejected.

Other places must agree. The transition lists in the relevance cache need the same '0' self-transition at S == 0 and the point edge without the S > 0 guard. That raises the transition count for (7, 7, 0, false) from 10 to 11, which the relevance test checks. Alphabet compression should assign the point byte whenever the node is not fractional rather than when scale is nonzero. The reference membership check in the property tests also needs rewriting. It should strip trailing zeros past S, reject if any nonzero digit remains there, and then compute the value times 10^S modulo D digit by digit, so large scales cannot overflow.

The tests should pin the literal forms, "05" and "5" followed by zeros, and the bare zero repeat for a finished fraction, including (25, 0, 1). A table of divisor and scale cases should check acceptance by value: 3 at scale 0 with "12.0" and "300.000", 25 at scale 2 with "0.5", "37" and "0.250", and 1 at scale 10. It should also cover the near-2^32 divisor at scale 30, with a long run of trailing zeros. Rejections should include "", ".", "12.01", "0.255" and "0.05".